When a database statement fails, the user sees only the database's own English message, such as "database is locked", with nothing Hungarian around it to say what went wrong. Those messages should carry a Hungarian lead naming a database error. Database errors that already carry a Hungarian message should be shown unchanged.

Today `errorText` returns `d->message()` verbatim for any `db::DbError`. That is fine when the message was written in Hungarian by our own code. When a statement fails, though, the message is the database engine's English text, and the user gets it with no context. A failed statement is the case where the error has SQL attached, so I decide on `d->sql()` being empty. If it is not empty, I prefix "Adatbázis hiba: ". Otherwise I keep the bare message. Changing the message at every throw site would scatter this logic. Keying on the SQL keeps it in one place.

The header comment for `errorText` needs to describe the new wording. The test table needs two database cases. One is a DbError with SQL, which should come out prefixed. The other is a DbError with a Hungarian message and no SQL, which should stay as it is. The existing runtime_error case and the no-text case keep pinning the other paths.